The name boxes accept only the plain letters A to Z, so anyone whose name uses accents or another alphabet, such as Greek or Cyrillic, cannot enter it, and pasting into a name box is refused outright. Names in any alphabet should be accepted and shown in capitals. Pasted text should keep its letters, with the other characters refused as typed keys are. Such names must also come through intact wherever the reading goes, including the copy to the clipboard and a saved PDF.

Today this test saves a reading as a PDF for a locale and checks that it fits one page of that locale's paper size. Its data rows stretch the text, either with very long traits or with a first name made of "ANNA " repeated 300 times. Every name it saves is plain ASCII because input never let anything else through. Once the name boxes accept letters from any alphabet, a saved reading can carry an umlaut, Greek or Cyrillic, and nothing yet checks that the PDF path copes with them.

I add an en_GB A4 row called "names in their own scripts". For it, sheet.details is set to a Latin name with Ü, a Greek middle name and a Cyrillic surname, born 14 of the seventh month 1990, with the remaining three fields left empty. The names are written in capitals because input turns letters into capitals, so this is what a real sheet would hold. The existing checks then apply unchanged: exactly one page, and a page size ending in "(A4)". I am not comparing glyphs, which would be brittle. A failure to lay out these scripts would probably show up as a save failure or a different page count.

The call to shell::saveReading now passes &m_window rather than m_window, both here and in the disk-full test. That follows a change in how the parent window is handed over, and every caller needs the same update. The other tests cover the input side: Cyrillic typed and pasted reaches the clipboard copy in capitals, emoji are still refused, and the old A–Z key filter tests go.